Importing images into the project's library copies any file it is given: text files, BMPs, or PNGs that claim enormous dimensions get copied in and later cause trouble when decoded. The import should keep only PNG or JPG pictures of acceptable size. It should tell the caller which files were left out and why, so the user can be told.

Today ImageLibrary::importFiles gives every source a new id of highest + 1 + its index. It hands all the sources and names to LibraryFiles::importFiles without ever looking inside them. I'll classify each source with PictureFile::check, which says Usable, NotAPicture or TooLarge and reports the size. Only usable sources, with their names, go on to be copied. Ids stay tied to the source index, so a refused file uses up its id just as a failed copy does. The existing numbering stays predictable that way.

A file that cannot be opened also checks as NotAPicture. I'll still pass it to the copy so it shows up as a failure, as before. An optional Refusals pointer collects the left-out file names, with "name (WxH)" for the too-large ones, without breaking the existing callers. The main window's import should pass one so it can report them. The tests now need real encoded images. They should pin down the verdicts for PNG, JPG, BMP, text, an empty file and the pixel bounds, and that refused files are not copied.